A single elevation_map call may make up to ten million bands before it refuses the interval. At that size the call's memory in the host is far more than fits in 4 GB, so a dense survey with a small interval can exhaust the host instead of getting a clean error. The cap should drop to a count whose peak memory fits comfortably. The error message and the tests should state the new limit.

Today MAX_BANDS is ten million. Its comment justifies that as five bands per face for a survey of a million points. The call counts each face's bands first, polling once per face so a user break can interrupt. It refuses with "Error: the interval gives more than 10000000 bands." before it makes the first band. The trouble is the cost per band. Going by the bench_work_limits measurement, five million bands already bring the call to about 3 GB in the host, and twice that would not fit in 4 GB. So the present cap lets through inputs that cannot complete. I will halve it to 5000000 and rewrite the comment with the measured reason, so nobody raises it later without looking. I could instead shrink the per-band memory, but that is a larger job. The cap is meant as a guard on input size, and MAX_LEVELS_PER_FACE stays as it is.

The test MoreThanTenMillionBandsAreRefused builds ten faces at interval 2^-6. Each face reaching n × 2^-6 gives n + 1 bands, so 999999 gives a million bands per face. The last face gets 999999 or 1000000, which puts the total just at or just over the cap. I will scale it to five faces, with the first four fixed and the fifth switched. The break moves to poll 6 because polls 1 to 5 count the faces. Exactly five million must still pass to the user break, and one more must produce the error with 5000000 in the text. The test should be renamed to match.